Several source lines in the renderer and the flames effect run past the project's column limit. Examples are the light-count clamp passed to clipRange in addLightsToDrawList, the sprite calls in drawLensFlare, and the trailing comments on FlamesState. The wrapping of these lines should be made consistent with the rest of the codebase, so that diffs stay readable and the formatter is happy. Behaviour must not change at all.

The clipRange call in addLightsToDrawList puts a ternary clamp of mesh.lightCount against maxMeshLights on one line. That line is too long. In drawLensFlare, three of the drawSlotSprite calls also overrun, and the last one wraps awkwardly, leaving only the sizes on its continuation line. The other file has the same issue in several places. There is the place table in moveCircleLights, the drawTitle sprite call, and the drawLensFlare call in flamesRun. The aligned trailing comments in FlamesState are padded with extra spaces. All of this is layout only, and probably what a formatter with a tighter column limit would produce.

I will break each long call after a whole argument, never inside an expression. Continuation lines align under the first argument. For the last flare sprite, I will move the y coordinate onto the continuation line with the size, rather than leave it trailing. I will reduce the comment padding to the usual two spaces. Nothing semantic should move. The operand order, the 160/100 offsets, the divisors, the sprite sizes 64, 32, 24 and 16, and the k factor all stay the same. The condition and early return in addLightsToDrawList stay the same too. No test needs to change. The check is simply that the build is clean and the frames render as before. Any other over-long lines in the project may still need a look.